The `info --json` document describes the disk and its partition in its own vocabulary: deviceNode, bus, removable, ejectable, filesystem "MS-DOS (FAT32)" and so on. `list --json` now prints lsblk's document, with keys like name, path, tran, rm, hotplug, log-sec, fstype and fsver. A script that reads both commands has to map one set of keys onto the other, and the two commands can disagree about the same disk. The info document's disk and partition should use lsblk's keys and values, and the disk object should match what `list --json` shows for that device.

Today `InfoFactsJson::fromFacts` takes the optional `DriveFacts` parsed from the property lists plus the BSD name. It fills in the device node from `devicePathOf` when the node is empty, then hands everything to `DriveFactsJson::toObject`. That produces keys like deviceNode, wholeDisk, parentWholeDisk, deviceBlockSize, totalSize for the disk. For the partition it produces volumeName, filesystem, mounted, mountPoint and filesystemBlockSize. None of these match the lsblk-shaped records that `list --json` emits through `BlockDeviceJson`, so two commands describe one stick in two dialects.

I want the disk object to be exactly a `BlockDeviceJson::object` of some `BlockDevice`. So I'll replace `fromFacts` with `object(facts, diskName, known)`, where `known` is the list of lsblk records. If lsblk has a record whose name matches the disk, that record is the disk, identical to what `list` prints, with id, vendor and serial. If there is no such record, as on macOS where there is no lsblk, I build a `BlockDevice` from the report. In that case the path falls back to `devicePathOf(diskName)` when the node is missing or empty. The bus is lowercased into `tran` ("USB" becomes "usb"), removable becomes `rm`, ejectable becomes `hotplug`, the block size becomes `log-sec`, and the type is "disk". I could have kept `DriveFactsJson` and renamed keys afterwards. Routing through `BlockDevice` is better because it guarantees the same keys, the same nulling rules, and offered/reason, without two serializers drifting apart.

The partition isn't a full lsblk row. It is a smaller object: name, path, size, fstype, fsver, label, mountpoint and cluster-size. The name is the file name of the report's device node. I look that name up in `known` to get lsblk's size and file system fields. Label, mountpoint and cluster size come from the report, so a fresh label the report read wins over a stale lsblk label. When lsblk has no fstype, which happens without a udev database, I translate the report's name. "MS-DOS (FAT32)" becomes vfat with version FAT32. A plain "MS-DOS (FAT)" becomes vfat with an empty version. Anything else is lowercased with an empty version. Empty strings and sizes below 1 come out as null, so missing data reads as null rather than "" or 0.

There are edge cases to keep working. With no output or truncated output, `facts` is empty. The disk is then still built, with the derived path /dev/disk4 and name disk4. The model, tran and log-sec values are null, size is 0, and rm and hotplug are false. The partition is null when there is none. A partition plist that doesn't parse gives an all-null partition object, not a missing one. A disk built from the report has no id, vendor or serial, so those are null. It also has no mountpoints, `offered` true and `reason` null, which is presumably what `BlockDeviceJson` writes for a default device. I still need to confirm that against its implementation.

Callers of `fromFacts` need to pass the lsblk records. On macOS that list is probably empty. The info command's wiring and headers switch from `DriveFactsJson` to `BlockDeviceJson`. Whether `DriveFactsJson` still has other users needs a look before anything is dropped.

The tests need two parts. The existing table test should now expect the lsblk-shaped disk and partition objects when `known` is empty, covering the full, partition-less, empty, truncated and garbage-partition cases. It should also check the unreadable disk's specific nulls and falses. A new test should give lsblk records for sdb and sdb1 and pin that lsblk's record replaces the report's disk, using its id and real size rather than the report's total size of 1. For the partition, it should pin lsblk's size, fstype and fsver, the report's label over lsblk's old one, the report's cluster size, and a null mountpoint when the report has none.